The bank tool only reads comma-separated CSV. Spreadsheets set to Czech save CSV with a semicolon between fields, and some save with a tab. When a user exports the question bank from such a spreadsheet and builds a bank from it, the whole line is read as one field, and the import fails or comes out wrong. The CSV reader should also accept semicolon- and tab-separated files and work out which separator a file uses, so users can export from their spreadsheet as it is and need not change regional settings or edit the file by hand.

Today Csv::parse takes only the text. CsvParser ends an unquoted cell at a hard-coded comma. quotedCell accepts only a comma, a line end or the end of the text after a closing quote, and anything else raises CsvError with "text za uzavírací uvozovkou". A semicolon-separated export from a Czech spreadsheet therefore parses each line as one cell, and any quoted field followed by a semicolon throws. The separator is baked into the parser. Nothing else about the format needs to change: quoting, doubled quotes, LF/CRLF, and skipping empty lines all stay as they are.

I'll make the separator a parameter instead of hard-coding a list of accepted separators inside the parser. If the parser took any of comma, semicolon or tab at once, a comma inside an unquoted Czech decimal or sentence in a semicolon file would split cells. So CsvParser gets a constructor argument stored as m_separator, and parse takes it with a comma default. Existing callers, and the tests that read back what the tool writes, keep working unchanged. formatRow keeps writing commas, since that is what the tool produces.

Choosing the separator is a separate static function, detectSeparator. It looks only at the first line, which for a bank is the header naming the fields. It counts comma, semicolon and tab outside quotes, stops at the first CR or LF outside quotes, and picks the most frequent. If none appear, it falls back to a comma, which covers a single-column header. Quotes only toggle state here. A doubled quote toggles twice, so quote tracking stays right for well-formed input. The function never throws; malformed quoting is left for parse to report with its line number. On a tie std::max_element returns the first maximum, so comma beats semicolon and semicolon beats tab. That is a reasonable preference order, but I should keep it in mind. A header whose field names themselves contain a comma would only matter if they were unquoted, and bank field names like Dotaz or Odp1 don't contain one.

Elsewhere, the new CSV question reader that the bank import now uses probably needs to call detectSeparator on the decoded text and pass the result to parse. The usage text should tell users that comma, semicolon and tab are accepted. I still need to check that the reader strips a byte-order mark before detection, although a BOM isn't a candidate character and wouldn't change the counts anyway.

Tests should pin down several things. Detection should pick a semicolon for a semicolon header, a tab for a tab header, and a comma for a header with no separator at all. It should ignore separators inside a quoted header field, including one that spans a line break. A comma inside an unquoted value of a semicolon file must stay in the cell. A quoted cell followed by a semicolon must parse when the separator is a semicolon and still raise CsvError when the separator is a comma. The default-argument call should behave exactly as before.